When the stroke table file is missing, drawing a lot tells the user it cannot find strokes for the first character. That makes it look like a bad character when the real problem is a missing data file. The draw should report the missing table as an error, the same way other stroke lookups should. Traditional characters should draw the same lot as their simplified forms.

Right now `DrawLot` calls `strokeCount` on each of the three characters and treats any count of zero or less as "找不到…这个汉字的笔画". A missing hzlen.dat gives the same zero as a character with no record, so the user is told the wrong thing. I'm switching to `lookUpStrokes`, which returns the count together with a `tableMissing` flag. If the flag is set I refuse with a new `LotRefusal::Kind::TableMissing`, using the text in `kStrokeTableMissing` and the caption "错误". Otherwise the existing NoStrokes check still applies to counts of zero or less. The casting and time-addition paths get the same split, and the constant moves into the stroke table header so all of them share it.

The form's switch on `LotRefusal::Kind` needs a case for the new kind, which shows a stop box. The existing test that removes hzlen.dat should now expect `TableMissing`, that text and that caption. A second test should check that "國學數" draws the same lot as "国学数", and that it matches `LotOfStrokes({11, 16, 15})`.